Running a screen over the whole market is slow and heavy, even when the screen only tests company figures and a few of the latest stored daily bar values. Every issue's full chart window is read and judged before anything is decided, though most issues fail and their charts are never shown. Such screens should read only what they need to judge and then build full charts just for the matches, with the same rows, order, figures and fault reports as now. The issue list rows built from screen results should also show each issue's market name the same way the board and search lists do.

Today runScreen calls MarketBars::read for the day with full chart windows of chart::kMaxBars bars for every issue. It then judges issues in code order, split into two halves on a second thread once the market is large enough. A screen of the bars' own series gets its whole chart only after it matches. A screen that names only a few stored bar values still pays for the full window of every issue. marketFins also depends on that width: closeAsTraded walks each issue's storedBars backwards to find the latest close above zero on or before the day.

The read can now take a ReadScope, which sets windowBars and, optionally, a list of codes. So when screen.storedBars() gives a count, families is 0 and the mode is daily, I ask for windows of that count plus one, capped at kMaxBars. I treat the screen as narrow only when that width is below kMaxBars. In the narrow case the judging pass records only the matching codes. A second read with full windows, restricted to those codes, then builds the rows with matchOf, passing empty ScreenTechnicals (no families are asked for) and the same finsOf. Keeping the cut to daily mode avoids the extra month that monthly reads add, and keeps weekly and monthly out of the first version. If nothing matches, the second read is skipped.

Both passes need the two-halves judging, so I pull it out into one helper over a small result type that holds rows, codes and faults. The helper keeps the current fallback: if no thread can be started, or the upper half throws, the upper half is judged again after the lower one. Results are joined lower then upper, so codes come out ascending, which the codes list in ReadScope needs. Faults can now come from both passes. I append the second pass's faults and stable-sort all faults by code so the fault callback still sees code order. Rows from the second read follow the list's order, so they also stay in code order.

The trap is marketFins. With narrow windows, storedBars may hold no bar with a close above zero, and the close that PER-style figures need would quietly vanish. I switch to MarketBars::tradedClose. It looks among the last kMaxBars bars up to the day and reads from the table when the held windows are too narrow. Because it can fail, basisOf records the first failure, returns nullopt for every issue after that, and marketFins returns that status once the walk is done. The raw Currency is divided by kScale as before. One difference needs a check: the old scan had no kMaxBars limit, so an issue whose last nonzero close is older than that window now gets no close.

Separately, screenIssueListRows switches from the shown market names to the per-issue market lookup, calling nameOf with the code and the 市場コード. The board list and the row collector get the same switch, so all three lists agree. It is probably there because an issue's shown market can depend on the issue and not only on the code.

Tests should cover four things. A stored-value screen must give the same rows, full charts and order as a full-width run. A fault in either pass must reach the callback in code order. A fins-based screen must still get a close for an issue whose last nonzero close lies outside the narrow window. A screen with no matches must return an empty result. The issue list rows should also show the expected market name.